The validator-style test file mixes two different kinds of checks. Most of it covers what a validator or demanding host does to the built module: state transitions at many rates and block sizes, bus switching, bit-exact noise pass-through, and creating and dropping many instances across threads. It also holds one test that processes audio while another thread calls the state and message functions. That is a realtime concurrency concern, and it belongs with the other realtime tests. The validator file should hold only validator behaviour, and its header comment should say where the concurrency test now lives.

Today the parameterised Validator suite includes ProcessingBesideAThreadCallingStateAndMessageFunctions. It activates the instance at the sample size under test with 512 as the block limit, and starts an audio thread that calls driver.process 9999 times with block lengths of call % 512. Meanwhile the main thread keeps calling getState and setState on the component, setComponentState on the controller, and sending "KeloPoll" and "KeloState" messages with a JSON attribute, until the audio thread reports done. Any result other than kResultOk counts as a failure. This test is the only user of the Attribute.h, MessageSender.h and StreamText.h headers and of std::atomic in this file.

I'm moving that test to the realtime test file, where tests about the audio thread running alongside control-thread calls belong, so this file only describes validator and host behaviour. I could leave it in place and only edit the comment, but then the grouping the file's header describes stays wrong and realtime coverage stays split across two places. Once the test is gone, I drop the three includes and <atomic> that only it needed, and I rewrite the header comment so it lists what remains and names where the concurrency test went. I keep <thread> because the many-instances-on-several-threads test probably still needs it. That needs a check, along with <cstring>, <memory> and <random>.

Elsewhere, the realtime test must actually hold an equivalent test. It should cover both sample sizes, the odd block lengths, the same set of state and message calls, and a zero failure count, or coverage is lost. I also need to confirm the build still compiles that file and that both files still compile after the include changes.